The largest-gap computation in arc_coverage uses more buckets than its correctness argument needs. That makes the scratch buffer larger and the bucket scan longer than necessary on every call. I want the bucket count lowered to the smallest margin the pigeonhole argument still supports, with results unchanged, and the explanatory comment restated so its bound matches the new count.

Today arc_coverage sizes its buckets as n + n / 2 + 1, about 1.5n, and the comment bounds the spread inside one bucket as 2w < 5.4 / n. The argument only needs that spread to stay below 2π / m, and 2π is about 6.28, so there is slack. With more than 4n/3 buckets, w = 4 / buckets is below 3 / n, and twice that is below 6 / n. That is still under 2π / n, and so under 2π / m as long as m ≤ n, which the existing reasoning probably assumes. I choose n + n / 3 + 1. Even with integer division that is at least (4n + 1) / 3, strictly above 4n/3 for every n, including 0, 1 and 2. A larger divisor, such as n / 4, would push 2w past 2π / n, so I do not go further. The comment has to change to say "more than 4n/3" and "6 / n".

Nothing else in the function depends on the exact count. per_unit and the scratch size follow from buckets. A test should compare arc_coverage against a sorted reference gap. It should cover small n, directions clustered near bucket edges, and directions spread almost evenly, where the largest gap is close to 2π / m.